The IP information dialog shows only each adapter's first IPv4 address, mask and gateway. An adapter's IPv6 addresses never appear anywhere. Users on dual-stack or IPv6-only hosts need to see those addresses, with their prefix lengths and scope for link-local ones, alongside the existing IPv4 fields.

DescribeInterface walks the interface's address entries and stops at the first IPv4 entry, copying its address and netmask. Every IPv6 entry is skipped, so AdapterInfo carries no IPv6 data for the dialog to show. I'll drop the early break. The first IPv4 entry still fills ipAddress and ipMask, guarded by checking that ipAddress is still empty. Each IPv6 entry is appended to a new ipv6Addresses list as its text plus "/" plus the prefix length.

For the text I'll use Ipv6AddressText from host_addresses.h and pass the interface name. That way link-local addresses get a zone suffix such as "fe80::1%eth-0", which QHostAddress's own toString might not attach reliably. The dialog then needs an IPv6 button that is added only when some adapter has IPv6 addresses and enabled only for the adapter being shown. Tests should check the layout is unchanged for IPv4-only adapters and that the address texts round-trip, including scoped ones.